Today, if a directory inside a recipe store (the project's Recipe directory, a group, a recipe, or a recipe's TEMP directory) is replaced by a link to somewhere else, the store's calls follow the link. They read, write or delete in whatever directory the link points at, outside the store. Any path that leads through such a link should be refused with ERROR_CANT_ACCESS_FILE, and nothing outside should change. Links above the project directory are the caller's business and must keep working. This includes a project whose parent is a linked home directory.

Right now the entry points take the path they are given, join names onto it and act. `GetProjectInfo` builds the attribute file path and reads it. `DeleteRecipeGroup` cleans leftovers and deletes through the trash. `CreateRecipeGroup`, `FindFreeRcpGroupNo` and `CheckRcpGroupDuplicate` work under the project's Recipe root. `GetFileList` lists whatever directory it is handed. None of them looks at what kind of entry each path component is, so a group or recipe directory that is really a link makes the call act on the link's target. `GetDirectoryList` also throws away the result of its helpers and always returns 0. `GetFileList` on a node ignores the inner call's result as well, so even a refusal deeper down would not reach the caller.

The cause is that nothing separates the part of the path the caller owns from the part the store owns. My plan is one shared check that every entry point runs before touching the disk. It is given the path and, where the call goes further, the relative name it will reach, such as "Recipe", "ETC/RcpFda.l" or the attribute file. It finds the project directory and checks every component from there down. Each must be a real directory or file, not a link. It must not be a ".." that climbs back out, and it must match on disk with the exact spelling the store uses. Everything above the project directory is left alone. That boundary matters. A caller whose project sits under a linked home directory, or who reaches it through some link of their own, has made a legitimate choice. Resolving the whole path with realpath and comparing prefixes would refuse those cases or need a list of allowed roots, so I walk only the store part.

Case is an edge case. "RECIPE/rg01" through a linked Recipe directory must be refused, not treated as some other store name. The same goes for "RG02/../RG01", which names a real directory but climbs out of one store directory into another. A "." component, as in ".../RG01/./RCP0001" reached through a linked TEMP above the project, should pass, since it stays in place. Calls that only meet a linked directory by scanning the level above, such as the tree, cleaning temp files and locking a project, do not have to return the refusal code. But they must still leave the outside untouched, so the scanners should skip link entries rather than descend into them. That part of the scanning code still needs a look.

`CreateProject` needs a change too. It calls `QVEEngCreateDir2` on the parent, and with a linked home directory that call probably stumbles over the link. I make the parent directory only when it is missing. If a stat says a directory is already there, which probably follows the link, I take it as is. The `GetDirectoryList` paths and `GetFileList(node)` must pass on the codes they receive.

The tests should cover a matrix. I move each store level out in turn (the Recipe directory, the group, the recipe, TEMP) and put a link in its place. Then every entry point whose path runs through that link is called in a child process. Each call must return normally with ERROR_CANT_ACCESS_FILE, and a snapshot of the outside directory must not change. The scanning calls run too, checked only for a normal return and the snapshot.

A second test covers links and "." above the project, which must succeed and round-trip a comment. The same test checks that ".." across groups and a case-changed path through a linked Recipe are refused. A third builds a whole project under a linked parent and drives every kind of operation through it: create, lock, list, read info, clean temp and delete. It confirms the files land in the real directory and are gone at the end.